Modem links on channel types 6 and 8 (Hayes and GSM) are only half supported. Without a modem dialogue hooked in, connecting simply fails. "End Hayes exchange" and shutdown only mark the link as down and never hang up the modem. A waiting CAN exchange also can't be cancelled from the modem side. The core should dial the configured number itself when no dialogue is set, and it should really hang up when the link ends.

At the moment, the modem step that `Workspace::connect` passes to `kv::connect` returns `modemLink_ && modemLink_()`. With no link function set, the answer is just false. `shutdown` only clears `modemLinkUp`, and its comment says hanging up is left to a future dialogue. `MainWindow` does the same flag clearing by hand for EndHayesExchange. So nothing ever talks to the modem to dial or to let go. That is also why the simulator can't usefully wrap the line in a dialled modem for types 6 and 8.

I'll give the workspace its own `ModemSession` member, built from the clock, pump, debug log and operator. When no `modemLink_` is set, `connect` calls `modem_.bringUp` with the port, channel type and fields taken from settings. I'm keeping `setModemLink`, not replacing it, so the desktop `ModemWindow` can still drive dialling interactively on top of the same session. Teardown goes into one `hangUpModem` used by both `shutdown` and the menu command, so the two paths can't drift apart. It calls `modem_.hangUp` only when the link is up, a port exists and the type is 6 or 8. It closes the port when the hang-up call reports true, which fits the documented case of the modem refusing to let go. Either way it clears the flag, calls `markDown` and disables the menu item. Activation calls `markDown` too, so a stale session state doesn't survive a reload. `canLink_` gets a cancel request that reads `modem_.state().cancel`, so a cancel in the modem dialogue also aborts CAN waits.

Tests should cover several things. Direct dialling against the simulated modem should succeed without a dialogue. Hang-up on shutdown should leave the link down. Breaking the line at a given status through `onStatus` should end in a failed connect, not a hang.